Device search misses boxes on some of the networks the workstation is attached to. The broadcast request goes out only one way, so a machine with several network interfaces finds devices on one subnet and not the others. Every attached network should be searched in one go, each box hearing the request once.

Today the main window sends the discovery request with a single writeDatagram to the configured address and port. For the limited broadcast, the routing table then picks one interface, and boxes on the other subnets never hear it. The bind setup also lives inline in the window: shared-address bind, then an enlarged receive buffer to hold the reply burst. I want both pieces in the discovery module, as a bind helper and a send helper, so the window just calls them.

For the broadcast case, the sender should loop over the interfaces that are up, can broadcast, are not loopback, and carry an IPv4 address. It sends once per subnet, skipping interfaces that share one, so no box gets duplicates. If no interface qualifies, or the target is not the limited broadcast, it sends once as before. Returning the count of datagrams sent lets a test pin this down: one per distinct subnet, one in the fallback cases.